When I paste text containing line breaks into a channel's input box and press Return, the line breaks are probably not neutralised. A pasted line such as "JOIN #trap" or "QUIT :pasted" could then reach the server as its own command, so one careless paste can join channels or end the session. A multi-line paste should go out as a single message to the channel, with none of its lines acting as a command.

The typed-text path probably builds the outgoing line as "PRIVMSG #room :" plus the input box text plus "\r\n". Nothing I know of strips carriage returns or newlines first. If pasting into the single-line input keeps those characters, every line after the first becomes its own protocol line on the wire. The server then reads them as JOIN and QUIT commands from the user. The fix is to turn each CR and each LF into a space before the text is sent. Sending each pasted line as a separate PRIVMSG would still deliver one message per line, and that is not the wanted outcome. Dropping the breaks entirely would glue words together ("oneJOIN"). I'll map each character on its own rather than collapsing "\r\n" into one space, so the rest of the text goes out exactly as pasted. I'll apply this where the message is sent, not only at paste time, so any route that puts line breaks into the box is covered.

The test pastes "one\nJOIN #trap\r\nQUIT :pasted" through the clipboard with Ctrl+V, presses Return, and expects exactly one line at bob: "PRIVMSG #room :one JOIN #trap  QUIT :pasted", with two spaces where "\r\n" was. Later in the test I also check that no "#trap" channel window exists. The scenario carrying on after the paste shows that no QUIT took effect.